On the first attach of a large store, the whole store goes out as a single change file. Readers need to be able to refuse oversized files, so that file may be too large for another computer to take in. Sync should split a large store into several files, each well within what a reader accepts. The other computer must still end up with identical contents. Separately, far-future files that are quarantined should be reported the same way as damaged files, once each, instead of in a separate list.

Right now `publish` absorbs every change into `session_->merged`, adds the count to `report.changesSent`, and pushes one unsent entry holding every change under one sequence number. That is fine for ordinary merges. On the first attach of a big store, though, it yields one huge file, and readers are about to cap what they read per file with a byte limit. One change file per store is simply unbounded.

I will cut the changes into consecutive slices of at most `ChangeFile::maxChanges` each. Every slice becomes its own unsent entry with the next sequence number, and all of them still go through `publishUnsent` once. Splitting by count is simpler than measuring encoded bytes, and with a count that low the files stay far below the byte cap. The slice end is `min(size, first + maxChanges)`, so the last slice may be short. An empty change list produces no entry, where today it pushes an empty one; I should check that nothing depends on that. `changesSent` still counts the total.

The inbox now files quarantined entries under `skipped` with a FarFuture error. So the separate `report.quarantined` assignments in `attach` and `merge` go away, and `reportNewSkips` reports them once alongside damaged files. I will update its comment to match. A test should build a store with more than `maxChanges` changes, attach, and check that the file count equals the ceiling of `changesSent` over `maxChanges`. It should then check that a second computer merging all the files ends with identical contents.